When opening the Wayland connection fails during the initial roundtrips, the failure reason gets printed to stderr, and then Open's caller reports it again through its note. The message shows up twice. A failed open should be reported once, by the caller only.

Fail marks the connection failed, stores the reason in the global `failure`, and on the first failure prints "skorrel: …" to stderr. In Open, the two Synced calls can hit Fail when the compositor doesn't answer. Afterwards Open builds its own `why`, which is `failure` when Broken(c) is true, and hands that to the caller. So the same text probably reaches the user through two paths. I don't want to strip the print from Fail, because failures after open have no other reporter.

I'll add an `opening` bool to Connection and set it only around the two Synced calls. Fail still records `failed` and `failure` in that window, so Broken and the later `why` keep working, and it just skips the print. I clear the flag right after the syncs so later failures print as before. A test should check that a timed-out open puts the reason in the note and prints nothing, and that a Fail after Open returns still prints.